During a fight, the countdown's grey look and the last minute's red look are applied as a shader on the final copy to the window. A distant background picture, drawn separately, does not get the same treatment, so it keeps its normal colours while the rest of the scene goes grey or red. The far picture should take the same grey or red tint as everything else in those phases, but only in frames where it actually needs tinting this way. The frame should otherwise look exactly as it does today.

Right now composeFrame sends non-straight frames to composeToWindow. That function scales the logical screen, draws the curtain onto screenLayer when its alpha is above zero, and then calls finalCopy. In a fight, finalCopy picks grey or red. Grey copies the shown layer through greyLevel. Red sets ratioTime on redLevel from redRatio(game), copies screenLayer through it, and then draws the HUD untinted. Victory copies nothing. The far picture is never involved at any of these steps, which is why it comes out untinted.

The FrameTarget already carries a farPictureToTint flag. I'll pass it from composeFrame through composeToWindow and on into finalCopy. In each tinted branch I'll call feedFarPicture with the shader for that branch and the flag, just before copyOpaque. I'm leaving the decision of whether to feed the picture inside feedFarPicture, which lives in render/FarPicture.h and which this file now needs to include. An alternative would be for finalCopy to check the flag and branch on it. Passing the flag down keeps all the far-picture logic in one place. In the red branch the call goes after setUniform, so the shader already has the current ratioTime when the far picture is bound. A plausible alternative is to tint the far picture where it gets drawn. That would repeat the grey/red selection, and the two could drift apart from what finalCopy picks.

The straight path has no final copy, so it gets no far-picture feeding, and that is consistent. Victory and the untinted fight looks also skip it. When a fight is unwinding from the vortex layer, grey still feeds greyLevel even though the source layer is different. I should check that feedFarPicture does nothing when the flag is false. I also need to check whether it leaves state on the shader that carries into later frames where the flag is false.

Because the signatures of composeToWindow and finalCopy change, the header declaring composeToWindow needs updating, along with any other callers. Tests should confirm three things. Grey and red fight frames with the flag set feed the matching shader. Frames with the flag cleared behave as they do today. Victory and straight frames never touch the far picture.